Analysing a text is slow: every occurrence of a word is analysed from scratch, though running Latin repeats the same words constantly. A run should remember the words it has already analysed, with a way to switch that off. Separately, when automatic area selection repeats a sentence after its tally, the word analysis still uses its own area, not the one the run chose, so the meanings come from the wrong area.

Today TokenAnalyzer holds a const WordAnalyzer and calls analyse_word for every word token. It builds a fresh AnalysedToken for each token and pushes it into sentence_.tokens, so each sentence reallocates forms and candidate vectors. I'll put a WordMemo between the token loop and the analysis. It is on by default, can be switched off through set_memo, and is readable through memo(). It must be cleared when a new run begins, which I detect as file_word_count being zero and rerun not set, so that a repeated sentence keeps its memory. I'll also recycle the previous sentence's tokens through a spare_ list. A new_token helper reuses their strings and vectors, resetting form, punctuation and candidates. The emit lambda then takes a string_view and moves the candidates into the token.

The area problem comes from the analyzer keeping its own copy of the options. With auto_adjusting on, I set the run's current_area into wa_'s options whenever it differs, which is why wa_ can no longer be const. The memo then holds results made under another area, which needs a look: probably the memo should key on the area or be dropped when the area changes. A test should run one sentence with auto_adjusting, have the handler's translate set the area to 'L' and request a rerun, and check that the analyzer's area reads 0 on the first pass and 'L' on the repeat. The benchmark should measure running text with and without the memo.